Large keyed lists and trees, such as a user list with 100,000 items, spend too much memory on item keys, and the tree builds a key string for every lookup and comparison. Keys of a common shape, a letter followed by numbers, should be held compactly. Lookups, removals and refills of kept items must behave exactly as before.

KeyedTreeItem now holds its key either as numbers (a PackedKey) or as text, and the tree's index becomes a KeyIndex instead of a QHash keyed by QString. In this file, forget() removes an item from m_items by keyOf(node). For a packed item that builds a QString just to remove it. takeKept() also compares keyOf() of the next kept item against the incoming key, which builds text for every kept item during a refill.

In forget() I want to cast the node. If it is a keyed item with a packedKey(), I remove by that PackedKey directly. Otherwise, for a text key or a non-keyed node, I fall back to keyOf(). In takeKept() I use hasKey(key, PackedKey::from(key)), which compares the numbers or the text and never formats the key. A non-keyed item at m_keptTaken, or running past the end of m_kept, stops keeping as before. KeyIndex probably needs to remove by both a PackedKey and a QString, and that still needs a look. Tests should check that a refill reuses packed and text-keyed items and that forget() drops both kinds from the index.